A breakpoint's condition is evaluated from its text every time execution reaches the breakpoint's statement. During a replay or a step back, that happens at every step, so the same condition string is lexed over and over, and the work grows with each pass. The results must not change. A condition that cannot be computed, including one that has a lexical error or leaves tokens unread, still stops. Any nonzero value, NaN included, still counts as true. An empty condition still always holds.

Today `condition_holds` calls `compute` with the breakpoint's condition string. `compute` goes through `compute_embedded`, which tokenizes the text after the script's tokens and then parses and computes it, every time. That is fine for a single hover evaluation. For a condition checked on every step of a replay, the lexing is repeated for no gain, because the text does not change between steps. I want to split the work: lex each condition once, keep its tokens, and on each check only copy them back into the token array and parse.

So I add `lex_expression`, which runs `tokenize_expression` under `call_embedded` starting at `token_count`. On success it copies the resulting tokens out, end token included. On failure it deletes the values of whatever tokens were made and keeps the stop message as the error. It then restores `lex_error_offset`, re-poisons the unused tokens and clears `error_missing`, the same way `compute_embedded` tidies up.

`compute_lexed` reports a stored error as a stop. Otherwise it copies the tokens to `tokens + token_count`, calls `start_expression` and `parse_expression`, and restores `current_token`. The token values are owned by the lexed copy, not the slots they were copied into, so `free_lexed` has to delete them. An empty text yields no tokens and no error, and the caller treats that as "holds".

The caller side needs the conditions lexed alongside `session.breakpoints` and indexed in step with it. They also have to be freed when the breakpoints change or the replay ends; those call sites still need a look. A test should check that a lexed condition gives the same value and end type as `compute` for the same text. It should also cover a lexical error stopping, trailing tokens stopping, NaN holding, and the script's `current_token` being unchanged afterwards.